The import tests still write a transaction's category elements as siblings after the kind element (expense, income, balance, transfer), inside the transaction. The import format now expects categories inside the kind element, so these fixtures describe documents the reader should no longer accept that way. The save-batch tests, which build transactions with the Income helper or by hand, need to put categories inside the kind element. Other children of the transaction, such as the comment, stay after it. Otherwise the tests exercise the wrong shape and miss regressions in classified imports.

Right now Income builds a transaction with an executed income element holding the account and amount, closes the income element, and then appends one optional `extra` string before closing the transaction. Every caller that needs a category passes it through `extra`. So the category lands after the kind element, and the same string also carries things like the comment. MatchingClassifierTakesNewCategoriesByName writes its two expenses by hand and also closes the expense element before the category.

The cause is the format itself. Categories now belong inside the kind element, and the matching validation cases elsewhere are already being moved that way: the Classified helper puts categories after the spend inside the expense, and balance and transfer categories go inside their elements. A single trailing string can't express both places. So I'm splitting Income's optional argument in two. `inKind` goes before the closing income tag and carries categories. `after` goes after it and carries transaction-level children like the comment. I considered adding a separate classified-income helper, but two defaulted parameters keep every existing call site valid. Calls with no extras produce exactly the same XML as before.

Edge cases: TheWholeImportIsOneUndoableStep currently joins the category and the comment into one string by literal concatenation, with no comma between them. The category must become the `inKind` argument and the comment the `after` argument. That means inserting a comma, or both would silently end up inside the income element. The hand-written expenses in the matching-classifier test need the category moved before the closing expense tag. Other Income callers in this file probably pass only date, account and amount. I should still check whether any passes a comment as the fourth argument, since that would now land inside the kind element.

The tests should still show that categories named inside the kind element are resolved against the matching classifier. New names like Кино's 3D child should get created under the existing tree, giving children Еда and Кино under the expense root. The whole import, including a new category under classifier P, should still undo as one step.